A pronunciation listening session must still stop after twelve seconds with no final result, even while the game clock stands still under the play-time lock. If it doesn't, the microphone could stay open indefinitely during a paused game. The test should cover that case.

The listening limit in the pronunciation coach is a twelve-second timeout. Without a final result it ends recording, closes capture, cancels the recognizer's current listening and restores the "请说：" prompt. The existing test only covers this while the game clock runs freely. When something holds the clock, as the play-time lock does, the timeout probably runs on the game-time timers that pause. In that case the limit never fires and the capture stays open. The limit is a device and privacy bound, not a gameplay timer, so it should keep counting while the game is frozen.

I would have the coach count its limit on a timer that ignores the hold, rather than release the lock whenever listening starts. How the clock exposes such a timer still needs a look. In the test I hold the clock with the coach as owner before advancing. Then I check the boundary: still recording at 11999 ms and stopped at exactly 12000 ms, with capture closed. I release the hold afterwards so the later checks, including that an early stop leaves no stale limit behind, still run on a free clock.